A pass over a run's scans reads every packet once through the memory mapping. That costs a page fault every few pages, and more after the mapping releases its pages. The mass-list and centroid decoders can only take a packet as a view of the file. Callers need a way to give the decoders the same packet bytes from another source, such as a pread copy, so that full passes run at copy speed. Results must not change.

Today decodeMassList and decodeCentroidStream cut the packet out of the whole file with file.sub(address, where.packetSize, "scan data packet"). They hand that view straight to decodeFtCentroids or decodeSegmentedPacket. The TSQ path is different: decodeTsqPacket gets the whole file and the data address, because it follows block descriptors elsewhere in the file. The mapped file is going to offer copyOut, which reads a mapped range into a buffer and returns a view that keeps the same file offset. I want the decoders to be able to use that without learning about MappedFile. So I give both functions an optional callback, PacketBytes. It maps the bounds-checked in-file view of the packet to the bytes that should be decoded. When the callback is empty, the decoders behave exactly as they do now.

The bounds check stays on the file's view before the callback runs, so a bad location still throws the same error. A small packetView helper does the sub and the optional swap for both call sites. TSQ packets keep reading through the file, and the header comment says so. The contract is that the returned view "lies where it lies", meaning it keeps the same file offset. Decoders probably rely on fileOffset for their error messages, so I should check that. Tests should confirm that a copying callback gives identical mass lists, flags and centroids. They should also confirm that out-of-range packets still throw before the callback is ever called.